The menu planner and menu list tests currently find each other's windows through a menu-specific link helper. Other modules do it differently: the recipe hooks, for example, reach the main window directly. That leaves two overlapping ways for module windows to locate one another and to register themselves. We want one shared place where each module window's reference is kept, and the planner tests should set and check window references through it. Then the list-to-planner handoff and the return on close are tested against the same mechanism the application uses.

Right now the planner test hands the menu list to the menu-specific link layer through menulinks::setMenuListWindow. It reads the open planner back with menulinks::menuWindow, and once done it clears the list reference by passing nullptr. frmMenu follows the same path. In closeEvent it clears its own reference and then looks up the list to refresh it, reselect the edited menu and show it again. Since the planner's own code is moving onto the shared window directory, the test has to register and query windows in that same place. Otherwise the list it sets up is never found when the planner closes.

So the test includes the window directory header instead of menulinks. It assigns the list to windowDirectory().fMenuList and reads the planner with windowOf<frmMenu>(windowDirectory().fMenu). windowOf does a qobject_cast, so a missing or wrong-class window comes back as nullptr, and that keeps the ASSERT_NE and the after-close EXPECT_EQ meaningful. The test still pins down the behaviour that matters. Clicking cmdEdit hides the list and opens the planner on the chosen menu. Closing the planner clears fMenu, shows the list again and selects the row whose id was last set on plEditID. At the end the test has to reset fMenuList to nullptr, because the directory is probably a single shared instance and a leftover reference would leak into other tests. The menu list test that reads the planner after an edit needs the same switch.